At startup the main window grabs the focus once right away, and then grabs it again about half a second later. That second grab can take the focus away from a window the user has already started using, such as a dialog the program opened or another application, which is annoying. Startup should focus the main window once and then leave the focus alone.

Right now WinMain calls SetForegroundWindow and SetFocus on mainWindow right after the optional pattern import. It then arms a 500 ms timer, kActivateAtStartTimer. When that timer fires, MainWindowProcedure handles WM_TIMER by killing the timer and calling SetForegroundWindow and SetFocus a second time. The comment says this is meant to win back focus from a dialog the window manager mapped last. The trouble is that the second call fires whatever the user has done in the meantime, so it can pull focus away from something they are actively using. I could try to guess whether the user has interacted, but the code has no reliable signal for that.

So I'll drop the deferred activation completely. That means removing the constant, the SetTimer call with its comment, and the WM_TIMER case. Other WM_TIMER ids will still reach DefWindowProcW through the default path, assuming nothing else in the file uses timers, which I still need to check. The immediate SetForegroundWindow and SetFocus calls stay as they are. One possible regression needs a look: under Wine, a startup dialog may end up keeping the focus. A test should confirm that the main window no longer takes the focus back after startup.